The starting-current capture comes in as six chunks. A fixed 2 s wait decides when a chunk is overdue. At low baud rates a chunk can still be arriving when that wait runs out, so it is asked for again while it is on the wire. The late reply to an earlier request can then be copied into whatever slot is current, and the record can be marked complete with wrong or missing data. The wait should fit the baud rate, and a capture should count as complete only when every chunk is in its own slot.

Today StartingControl arms the chunk timer with the constant kChunkReplyWaitMs, 2000 ms, whatever the port speed. ChunkReceived takes any starting chunk the dispatcher routes and copies it into the slot for chunkIndex_. It never checks which request the reply answers. A chunk on a slow line can still be arriving when the timer fires. ChunkOverdue then asks for the same chunk again, and the duplicate reply or a late one can fill a later slot. At the sixth chunk the record is replaced with no check that all six arrived properly.

I am replacing the constant with a function, ChunkReplyWaitMs(baud). It should probably delegate to the general reply-wait calculation for a one-chunk STEST read, so the chunk timer uses the same transfer time and instrument turnaround as everything else. The 2 s floor stays. The chunk handler gets the number of the chunk its request asked for, and ChunkReceived drops any reply whose number is not chunkIndex_. A chunksIn_ bitmask records which slots were filled. When the transfer reaches its last chunk with a bit missing, it reports "Transfer failed" instead of completing. The mask is reset in Start and in Triggered. Start also cancels this control's queued requests and sends the start read expecting nothing back, because the reply comes only when the Starting switch is pressed. The include paths move to core/.

Tests should pin ChunkReplyWaitMs at 2000 for 115200 baud and 2282 for 9600 baud. At 4800 baud it should be above 3850. The armed timer interval should match the current baud index. When no port is open, Start should write nothing.